The reconciliation step prints its premium and claims comparisons and its count of inverted coverage periods only as report text. Nothing is left that a program can read. A caller that attaches a findings sink to a run gets no word about which risk records have a coverage end date before the start date, and the run's result carries no reconciliation figures, company name or inverted-coverage count. I want each inverted-coverage record reported to the sink with its record number and both dates. The run result should also hold the reconciliation tables and these counts, so tools can use them without scraping the report text.

Today ReadRisks walks the risks table once. For every dated record it calls CoverageInverted on INICIO_VIG and FIM_VIG and bumps pass.inverted when the coverage is inverted. When a period is given, it also sums the premiums of risks issued in that period. Reconcile calls it either with a null period, when the company is missing from DadosKov, or with the period read from kov. It then hands the sums to WriteComparison, which writes lines through RunHost. The inverted count and the comparison numbers never leave the text. The other phases are getting hooks into ctx.findings and ctx.state.result: structure checks, the company check, and claims without a policy, which now fill result.sem_apolice. This file is the one that still only counts.

For the sink, I add a FindingSink* parameter to ReadRisks. The per-record call belongs inside the loop, because only there do I have riscos.RecNo() and both dates. I read fim_vig once into a local so the same value feeds both the inversion test and the report. The sink takes inicio_vig and the end date as string_views. inicio is already known to be dated, so I dereference it. fim can be empty, so I pass value_or(""). The null-pointer test keeps the cost near zero when no sink is attached. The findings header promises that, and it also notes that a sink may throw, which just ends the run. Both Reconcile paths pass ctx.findings and store pass.inverted in ctx.state.result.vigencia_invertida. That includes the company-not-found branch, so the count is recorded there even though no comparison is written.

For the comparison data, I could have Reconcile build the result rows itself. But WriteComparison already gets exactly the inputs: title, kov sums and file sums per line. It is cleaner to change its signature to take the RunContext and fill result.conciliacao there. It can then pull host and regional from the context. Both callers, premiums and claims, shrink to the same shape. Each call adds one ReconciliationSection with the title and one row per kLines entry: ramo label, valor_kov, valor_arquivo.

For the difference, I compute (kov - sums) / sums * 100 only when sums[i] is non-zero, and leave diferenca unset otherwise. That avoids an infinity or NaN in structured output. I still need to check that ComparisonRow treats the zero case the same way in the text. The title is stored as the Ansi-converted bytes, matching the header's note that texts are Windows-1252. I also record empresa_nome from the EMPRESA column of kov, trimmed on the right. TrimmedRight gives a view, so it has to be copied into a std::string before the temporary goes away.

Other things to check: the ReconciliationSection and ReconciliationRow types and the result fields must exist in the state definition. The sink interface's CoverageInverted must take a record number and two views. Any other caller of ReadRisks or WriteComparison needs updating too, though probably only Reconcile uses them.

Tests should pin down several things. A risks file with one inverted record should produce exactly one sink call with its physical record number and both date texts, and a record with an empty FIM_VIG should pass an empty view. vigencia_invertida should match the count printed in the report on both branches. A premium and a claims comparison should each add a section with kLineCount rows and the right values. A line whose file sum is zero should have no diferenca, and running without a sink should change neither the report text nor the counts.